When the timeline is zoomed far out, bar lines are thinned to every m bars, where m is the smallest count that keeps them at least 8 pixels apart. That count can be anything (3, 7, …), so lines land on bars 1, 8, 15 and so on, which no musician counts by. Thinned bar lines should fall on musically regular bars such as every 2nd, 4th or 8th. Snapping should reach only the bar lines actually drawn, so a position near an undrawn bar should not snap to it.

Today bar_line_stride returns max(1, ceil(8 / bar_px)), and snap_to_visible_grid repeats that same formula inline to decide which bar lines it snaps to. At 30 000 frames per pixel with 96 000-frame bars, a bar is 3.2 px wide, so the stride is 3 and the lines sit every 288 000 frames. A stride of 3, or 7 at 1.2 px per bar, puts lines on bars a musician does not count by. Having the formula in two places also means the drawing and the snapping could drift apart.

I'll make the stride the smallest power of two that gets lines at least 8 px apart, doubling from 1 while stride * bar_px < 8. I'll cap the loop at 40 doublings so a tiny but positive bar_px cannot spin for long; by then no two lines are on screen anyway. The existing early return of 0 for a non-finite or non-positive bar_px stays. I'll also have snap_to_visible_grid call bar_line_stride and use bar lines only when the result is above zero, so it snaps to exactly the lines that get drawn.

The tests should pin the boundaries. 8 px gives 1 and 7.9 gives 2. 3.2 gives 4 and 1.2 gives 8, where 7 would be enough but does not land on counted bars. 0.01 gives 1024, and a zero frames-per-pixel or zero bar gives 0. The zoomed-out snap test changes too: at 30 000 frames per pixel, 380 000 snaps to 384 000, and 290 000, near bar 4, no longer snaps at all.